When thousands of camera replies arrive at once, the UI thread stalls. Every reply is queued under a lock that the UI thread also takes, and the cost of queueing one reply grows as more replies pile up. This leaves the list unresponsive during large searches. Queueing should cost the same at the first reply and at the tens-of-thousandth. Replies must still be added in arrival order, in slices of any size, with duplicates counted exactly as they are now.

Today Submit appends each accepted reply to m_waiting, a std::vector, while holding m_lock. When the vector grows, it reallocates and copies every waiting reply under that lock. AddWaiting, WaitingCount and Clear take the same lock from the UI thread, so they wait behind that copy. m_known also sits under the lock and can rehash as it grows. I can reserve m_known up to kMaxRows in the constructor. Reserving the vector in the same way would pin a full-size allocation even when the list is empty. Instead I keep waiting replies in fixed-size heap blocks of 128, held by unique_ptr, so queueing only ever fills a slot or allocates one new block. A vector of pointers still grows, but each pointer is cheap to move. Every block except the last is full, so CountOf can compute the count directly.

AddWaiting swaps whole block lists and walks m_batchNext across block boundaries, using a separate m_batchSize because the number of blocks no longer equals the number of replies. Freeing happens outside the lock: Clear swaps m_waiting into a local variable, and AddWaiting clears the old batch before it takes the lock. The test needs to pin down several things. It should submit more than one block's worth of replies, each followed by a duplicate, and take them in slices of 37, so slices end partway through blocks. It should submit more replies while a batch is in hand. After each slice it should check WaitingCount. At the end it should check that rows follow arrival order exactly and that the duplicate count equals the number of first replies.